In the module update wizard's price-index page, months I type into a year are thrown away as soon as I press the previous-year or next-year button. Coming back shows the old values, and the final save never sees what I typed. Typed months should stay with their year for the whole run, show again when I return to it, and be written along with everything else when I press "&Finalizar". Also, pressing Enter on the last month I can edit should take me to "&Finalizar" instead of leaving me stuck in the month grid.

Today BAnterior2032Click and BSiguiente2033Click just call ShowYear with the editor's Prior() or Next() year. The comment there says it outright: a change that is not stored is dropped by the move. ShowYear fills every month from year->values and enables only the months that are not locked. So nothing the user typed outlives the move, unless they stored the year explicitly through StoreShownYear first. Most people don't expect a separate store step inside a wizard that ends with "&Finalizar", so their edits silently disappear.

One option the code suggests is to call StoreShownYear on every move. I don't want that. In a real run, a Stored result is recorded into the restore point at once, so paging through years would write to the table before the user confirms anything. Instead I'll keep the typed months in memory, in a per-year map on the form (TypedIndexYears, declared in the header). The save path then includes those years in the same transaction as everything else. SaveOf in the save code needs to walk that map and add each year that isn't already listed.

Before leaving a year, KeepTypedIndexYear reads the twelve month fields and their enabled state. It normalises them through q7::ValuesToStore against the shown year, so a locked month keeps its stored value exactly as a real store would. If the result equals shown.values, I erase the entry. That way a user who types something and then types it back leaves nothing pending. I skip the step when there is no editor or nothing is shown, and when BIncluir009 is checked, because an included year is a different flow. I also skip when the year field is 0 or no longer matches the shown year. A user who has typed another year number into the field should not have months filed under the wrong year.

ShowYear then prefers the kept value for each unlocked month. Locked months always come from the table. StoreShownYear erases the year from the map when the result is Stored or Unchanged, since what is on screen is then what is in the table and nothing waits for the save. On other results I leave the entry alone so the typed values are not lost.

For the Enter key, I override DialogKey. A plain Return or Enter with no modifier, while focus sits in a month, moves focus to BGrabar001 through FocusWithHint, but only if the button is visible and enabled and no later month is enabled. Otherwise the base TEForm::DialogKey handles the key as before, so Enter between months and Enter elsewhere keep their current behaviour.

Tests should check several things. Type a month, move to the next year and back, and the typed value is shown. Type into two years, finish, and both are stored. Store a year explicitly, move away and back, and the table value is shown. Typing a value back to what was stored leaves nothing pending. Enter on the last enabled month focuses "&Finalizar", and Enter on an earlier month, or with a modifier, does not.